Today a policy file plays only if its metadata names the one action set, "coarse-v1", with six outputs. Trainers want a second set, "coarse-v2", which adds a run back over the player's own try line, so that restarts can be learned. Files naming either set should load and play. A file with an unknown set, or with an output count that does not match its set, should be refused with a clear reason.

Right now the policy header holds a single action-set constant, kPolicyActionSet. CheckMetadata rejects any action_set that differs from it, and ReadTensors requires the last layer to have kCoarseActionCount outputs. That ties every file to one fixed table. The coarse table is growing to seven entries, with a backward move at the end. Each set is a prefix of that table, so a set can be described by a name and a count. I'll remove the single constant and give PolicyNetwork an actionSet field that defaults to kCoarseActionSets[0], which is coarse-v1. That way code that builds a network directly keeps today's behaviour. Looking the set up by name, and not keeping a separate network type per set, keeps Choose and the argmax path the same.

CheckMetadata has to resolve the name through FindCoarseActionSet and store the result. ReadTensors has to compare the output count with actionSet.count, and its error message should now name the set. The Python bindings should expose each set while leaving COARSE_ACTIONS as the first one.

Tests should pin down several things. A file whose metadata says coarse-v2 but which has six outputs is refused. A file with seven outputs loads and its backward move goes to x 0 in the player's ego frame, which is the left end for blue and the right end for red. An unknown name is not found.